Two tests in the calendar window test class each carry their own copy of the same nested loop. It walks every month and day of a leap year, asks the month view whether the day is marked, and joins the marked days into one text for comparison. The duplication makes the tests harder to read. It also means any fix to how marked days are collected has to be made twice. I want that collection written once and shared, so each test reads as one comparison of the marked days against the expected text. Behaviour must stay exactly as it is.

Today the test that inserts one CalItems row and the test that inserts many rows both build a QStringList by looping m from 1 to 12 and d from 1 to QDate(2024, m, 1).daysInMonth(). Using 2024 makes February include the 29th. Each non-empty dayStyle(m, d) from monthView(c) is recorded as "m/d", and the list is joined with ", " before the QCOMPARE against the expected text. The two copies match line for line, and the only difference is the expected value: a data-driven `marked` in one test and the literal "3/15, 4/5, 4/6, 5/1, 6/30, 12/31" in the other.

I'll pull this into a static helper on the test class, next to the existing `marks` helper. It takes a MonthView pointer and returns the joined QString. Passing the MonthView, not the frmCalendar, fits how `marks` and the pixel-colour helper are already shaped. It also keeps the helper independent of how the window is opened. I could have made `marks` accept a generated list of every day of the year. But `marks` reports the mark of each listed day, not only the days that are marked, so its output would be a different text and both expectations would have to change. A separate helper keeps the current expected strings valid.

The edge cases stay as they are: the leap-year bound, the order (month first, then day), and the separator. None of them change if the loop moves unchanged into the helper. No other file should need to change. The tests themselves are what pin the behaviour down. Both should still pass with their current expected strings, which shows the helper reproduces the old text exactly, including February 29 being checked.